The command-line parsing code and the comments around it talk about an option's declaration under two names: the type is `OptionSpec`, but every local variable and comment calls it a "spec". That shorthand reads like jargon next to the prose elsewhere, and it makes "the command's spec" sound like a separate document. I want locals, parameters and comments that refer to what an option or command declares to use the word "description" consistently. Parsing, error messages and help output must behave exactly as before; this is about making the code read clearly.

The word "spec" shows up in several places in this file. The `Parser` constructor loops over `command.options` with a loop variable named `spec` and hands it to `addOption`. `addOption` takes a `const OptionSpec& spec` and reads its `arity`, `name`, `help`, `valueName` and `valuesPerUse` to decide between `add_flag` and `add_option`, and how many values to expect. In `argumentsOf`, a pointer named `spec` comes back from `optionNamed` twice. The first time is inside the walk over `parse_order()`, which builds each `Arguments::Use`. The second is in the checking pass, which rejects a repeated `Arity::One` option and values outside `choices`. Outside this file, the `windowOptions` vector is called `specs`, and two header comments speak of "the command's spec" and the options "its spec declares".

Nothing is broken. The problem is wording. "Spec" is an abbreviation that means nothing to someone reading the comments for the first time, and it hints at a formal specification when the thing is really a plain description of an option. I am replacing the word in identifiers and comments with "description" so the code and its documentation say the same thing.

I am leaving the type names `OptionSpec`, `CommandSpec` and `OperandSpec` alone. Renaming the types would also fit the goal, but they are probably used in every command's definition across the project, so the change would spread much further. It would also mix a type change into a pass that should be purely about naming. Local variables, parameters and comments are contained, and renaming them cannot change any behaviour. The loop variable `operand` stays as it is, since it never used the abbreviation.

One thing to check in each scope is that no other local, parameter or member I read from is already named `description`, so the new name shadows nothing. The members I access are `name`, `help`, `arity`, `valueName`, `valuesPerUse`, `kind` and `choices`, so the member accesses themselves are unaffected. The longer name pushes some lines past the formatter's width. The "needs N values" error concatenation in `argumentsOf` has to be rewrapped so the closing `")"` sits on its own line. The `std::find` over `choices` also splits across lines, with `description->choices.end()` continued below the `==`. Rewrapping changes only the layout. The same operands are concatenated in the same order, so the message text stays identical.

Other code changes alongside this. In `windowOptions`, `specs` becomes `descriptions`, and the `push_back` of `--at` gets re-indented to match. The header comment above `rowActionOptions` and the comment at the top of the arguments header now say "description". It is probably worth grepping the rest of the project for remaining lowercase "spec" in comments and locals so the vocabulary ends up uniform, while leaving the type names untouched.

Because this is a rename, the tests should show that nothing observable moved. Existing coverage of flags, `Several` options that continue across consecutive tokens, `Optional` options given with no value, and the error messages should pass unchanged. The error messages are "needs N values (VALUE)", "is given more than once", and "is not …" with its did-you-mean suffix. The most important assertion is the exact text of those three messages, because rewrapping the concatenations is the only place the rename could accidentally change output. A clean build also confirms that no code reference to the old local and parameter names is left.